When a Shader XML is read, the data manager's error reports are routed through the process-wide report observer. As a result, a read replaces whoever else had an observer installed. It also catches reports that other threads make at the same moment. Each read should collect only the reports made during that read on its own thread. Nested reads should work, and any observer someone else has installed must keep working.

Today the one hook is the global observer that `Report` loads atomically. The Shader XML reader stores a static log pointer and swaps the observer in and out around the load. It then restores either its own forwarder or nullptr, which silently drops any observer some other caller had set. The log pointer is a plain global, so a report from a worker thread during a read ends up in that read's log. Adding more juggling of the global observer won't fix this. I want a per-thread sink that a read installs while it runs. It should be a RAII object that makes itself the current sink in a `thread_local`, remembers the previous sink, and puts it back when it is destroyed, so sinks nest. `Report` hands the text to the current sink first, then still calls the global observer and the popup as before.

The reader's `LoadText` then opens a sink for the load that forwards into its `TranslationLog`, and it stops touching the observer. The tests should pin down several things. A read's log gets the data manager's complaint. An outside observer set before a read still sees a report made after the read. A report from another thread doesn't reach the open sink. An inner sink takes only its own reports and restores the outer one. A clean read leaves the surrounding sink in place.